When an effect dialog is applied with a real click, the busy overlay lets events run during the apply. The dialog can then be deleted before QDialog is done signalling on it. Every effect dialog should stay alive until it has finished, and still be deleted after closing.

Today the common frame's create sets Qt::WA_DeleteOnClose on each effect dialog. The page's pitch-correction, compressor and equalizer dialogs set the same attribute. Accepting hides the dialog, and that can queue its deletion. Our accepted() handler applies the effect under the busy overlay, and the overlay runs events. A deferred delete can then destroy the dialog while the handler still uses it. QDialog also goes on to emit finished() on it afterwards. I'd rather tie deletion to finished() through deleteLater, since by then QDialog is done with the object. A small helper in the frame will do this, so that create and the three page dialogs share one rule instead of each setting an attribute. The compressor and equalizer processors are released when their dialog is destroyed, so they now go slightly later, which is fine.

The test should open each of the eight dialogs and click its apply button from inside a running event loop. It checks that destroyed never fires during the click and that exactly one undo command is pushed. It then checks that the dialog is still deleted afterwards.